Typed text from the keyboard only comes out right on a US layout. The input manager builds each character from the key code plus Shift, Caps Lock and Ctrl, so a German ü or ß, a Hebrew letter, an accent made with a dead key, or text from an input method comes out wrong or not at all. Typed text and keystrokes should carry exactly what the system's own layout or input method produced for each press, in the order typed. Users of edit boxes on any layout need to type what they see on their keys.

Today the manager turns key codes into characters on its own. `GetTypedText` walks every key that is down in key-code order and maps each one through a US table. Shift and Caps Lock pick the case, Ctrl turns a letter into its control character, and keypad digits and function keys type nothing. Keystrokes work the same way: each `cKeyboardDevice::cPress` carries its key code and the Shift, Caps Lock and Ctrl flags seen at its own event, and the manager makes the character from them. The device also has to answer `IsCapsLockOn`. All of this assumes one layout. A key code cannot say that the key next to P types ü on a German keyboard. It cannot say that a dead key makes no character but changes the next one, or that an input method gave text with no key at all.

The system already knows the answer. SDL's text input queues the text a key made right after that key's event, so the text belongs to the press and not to the manager. I want `cPress` to hold a key code and the UTF-8 text that press produced, and nothing else. The manager then only converts that text to UTF-16 and passes it on. I could extend the US table with more layouts, which the present code seems to invite, but that never covers dead keys or input methods, and it repeats work the platform has already done correctly.

There are several edge cases. A dead key is a press whose text is empty, and the letter after it carries the combined character. Text with no key event before it, from an input method, becomes a press with key code 0. A key tapped twice gives two presses. Modifier keys, Tab, Backspace, Enter and F-keys type nothing, so the "\b" and "\r" control characters and the Ctrl+letter codes are gone from typed text. Consumers such as the edit box must look at key codes for Backspace and Enter, and that probably needs a look there. A device that counts no presses leaves the manager only the key states. Such keystrokes still appear, after the counted ones, but with empty text, because nothing tells us what the layout would have typed.

`GetTypedText` changes meaning as well. It returns the text each key typed when it went down, in key-code order, for as long as that key stays held. A key released since then gives nothing. The manager has to remember the text per key from its press and drop it on release.

Other parts must follow. The fake keyboard in the test support loses `IsCapsLockOn` and gains a `countsPresses` switch. When no presses are scripted, it makes presses for keys that went down since the last read, with text from a shared US layout helper. That keeps the older edit-box tests, which rely on Caps Lock, typing capitals. The SDL thread must bind each text event to the key event queued just before it, and ignore auto-repeat and Ctrl-held keys. The edit-box tests move to the new press shape.

In this file the tests should pin down typed text for another layout's key, a Hebrew letter, several held keys coming out in key-code order, a released key giving nothing, and keys that type nothing. For keystrokes they should cover presses keeping their own text in press order, other layouts, a dead key followed by its letter, input-method text with key code 0, a double tap, presses only the states show coming last with no text, and a device that counts no presses giving empty text.